When a mission file can't be read, or the records fail to save, the game gives the player no sign of it. A broken mission may even be started anyway. The player should see a short on-screen message such as "CANNOT READ MISSION" or "RECORDS NOT SAVED" on whatever screen comes next. A mission that cannot be read should never start.

Mission select and mission clear call LoadMissionFile and ignore what it returns, so they move on to board entry no matter what happened. I'm adding a small shared notice with a timer. ShowNotice sets it, and DrawNotice counts it down and draws it centred at NoticeY. A failure can happen during a screen change, for example MoveOn on mission clear drops back to mission select. Because of that, the notice has to be drawn on every screen, not only on the one where the failure happened. In this file that means the score fall and fly frames and DrawNameEntry, each calling DrawNotice just before PlatformPresent. I'll do the same on title, records, pause, play, board entry and the mission screens.

"RECORDS NOT SAVED" will probably come from the records-file code that this file calls after name entry. That call site still needs checking. DrawNotice decrements only when it actually draws, so the message lasts for a set number of presented frames. Tests should check three things: an unreadable mission doesn't start, the notice appears and then expires, and the decide sound no longer plays when a numbered mission fails to load.